After a burst of activity, such as thousands of sign-ins announcing themselves to each other, the server's memory stays at its peak even once everything has gone quiet. Free blocks sit in the pool, drained output queues keep their slice arrays, and the heap is never handed back. When the server has been idle for a short while, it should give that memory back. Idle processes should not carry the cost of their busiest moment forever.

Today the block pool keeps every released block on its free lists indefinitely. An output queue only drops its slice array when it empties with a capacity above 64, so smaller arrays stay. Nothing hands memory back to the allocator. I want two small operations. One lets the pool delete its free blocks. The other lets a queue swap away its slice array, but only when it is empty, so a member still holding queued bytes keeps its slices. The server runs both from a steady timer once no flush pass has happened for about a second. It counts flush passes and compares the count when the timer fires, rather than re-arming the timer on every flush. It also skips trimming when nothing has happened since the last trim. On glibc it calls malloc_trim afterwards. Stop must cancel the timer, and the handler must ignore a cancelled wait so it never touches a server that is gone.

The test belongs next to the existing buffer tests. It pushes a burst of shared frames into a queue, then runs two cases. In the first, the queue is drained, so the pool has free blocks and the slice capacity should drop to zero. In the second, the queue still holds bytes, so the pool must end with no free blocks but the slices must stay. In both cases, a later copy push must drain in order behind whatever was left. I also want to expose free-block and slice-capacity counts so the test can check them.